A recorder dump or archive can be read only from a named regular file. Anything else is refused as not a regular file, so the output of another program cannot be piped in. The name "-" should stand for standard input, as it does in common command-line tools, so that a dump or archive can come through a pipe. A pipe does not report its length, so the form (raw dump or archive) must be decided by how many bytes actually arrive. A file really named "-" stays reachable as "./-".

ReadImageFile opens the name with O_NONBLOCK and runs fstat on it. It refuses anything that is not a regular file, reporting EISDIR for a directory and kNotRegularFile otherwise, and it takes result.size from st_size. It then reads in kReadPartSize parts into the image. It sums every byte before layout::kImageSumOffset, so the stored sum's own four bytes are not counted. It stops on a short part, zeroes whatever is left of the image, and sets wholeArchive when the image was filled. On a read error it zeroes the whole image and reports ReadFailed with errno. FormOfSize(result.size) then decides the form. Standard input is a pipe, so it fails the regular-file check. Even if it passed, st_size would not give its length.

The read loop itself does not depend on the descriptor being a file. I will move it unchanged into a helper, ReadIntoImage, that fills the image, the sum, wholeArchive and a size equal to the bytes read. It returns false after recording a failure. ReadImageFile keeps its open, fstat and type checks, calls the helper, and then overwrites size with st_size as before. A long file still reports its full length while only the first archive's bytes are kept. That behaviour is already pinned by LongFileContributesOnlyItsFirstArchiveBytes.

A new ReadImageStream(int stream, RecorderImage&) uses the same helper. Because no size is known in advance, the size is the number of bytes that came through. If the image filled up completely, more bytes may follow. The image has nowhere to put them, yet the form depends on the total length, so I read the rest only to count it. A 64 KiB array on the stack is enough for that. Growing the image or buffering the whole stream would cost memory for bytes that are never used. When the read stops short, nothing follows, and the bytes read already are the size. ReadImageFile checks for kStandardStreamName before opening anything and hands STDIN_FILENO to ReadImageStream. The stream function does not own the descriptor and must not close it. afterOpen is probably meaningless for standard input, so it is not called on that path. Standard input is not opened with O_NONBLOCK, so reads wait for the writer, which is what a pipe needs.

The header needs the declaration, kStandardStreamName, and a note on ReadImageFile that "-" means standard input while "./-" names a file. The same constant will probably serve "-o -" for standard output elsewhere. The callers that print a name should be checked so that "-" shows up sensibly.

Edge cases: a stream shorter than an archive leaves the tail of the image zeroed. A stream exactly the raw dump size must come out as RawDump. A stream exactly the image size must have wholeArchive set and nothing extra counted. A stream longer than the image must report its full length, even though only the first part is kept. A read failure inside the image part must still zero everything, as before.

The test should feed a pipe from a writer thread, because the pipe buffer is far smaller than an archive. It should use sizes of 100 bytes, kRawDumpSize, kImageSize, and kImageSize plus 70,000, which is more than one counting part. For each size it should check the status, the size, the form, and wholeArchive. It should check that the image's last byte holds the data only when the stream was long enough; the test seeds that byte first to catch a missed zero-fill. Finally, imageSum should equal ComputeImageSum of the image.